The kernels draw their working buffers from the general heap. The recurrent kernel, which runs the RNN, GRU and LSTM steps, does this too: it allocates the sequence-length list, the reordered input steps, the projected gates, the state buffers and the GRU scratch on every run. The reductions and the quantized products do the same. Scratch memory should come from the runtime's pooled allocation, the same way the shared kernel helpers now get it. Then repeated inference reuses memory and does not churn the heap. Results must stay exactly as they are.

Right now recurrentKernel builds `lengths` as a std::vector<int64_t> of `batch` entries, each set to `seq`. When input 4 is present it overwrites them from `c.input(4).integers()`. It then makes several std::vector<T> buffers: `x` holds the steps in [seq, batch, input] order, and `projected`, `g`, `h`, `cell`, `gated`, `candidateProduct` and `foldedBias` are all sized before the step loop. The comment there says the step loop allocates nothing. That still holds. The buffers are simply obtained from the ordinary heap on every call.

The shared helpers now return Shape from axesInput, normalizeAxes, denseStrides and broadcastStrides, and they use PoolVector for temporary flags. The reduce and quantize kernels follow the same pattern. So in this kernel I switch `lengths` to Shape, since it is an int64 list, and the element buffers to PoolVector<T>. Shape has a (count, value) constructor, as denseStrides shows. I still need to check that Shape can be assigned from whatever `integers()` returns. If `integers()` yields a std::vector<int64_t>, then either that conversion exists or I have to copy explicitly. Beyond that, the loops index with size(), begin() and operator[], so PoolVector should be a drop-in replacement. That is probably better than a kernel-local arena. `gated` can have size zero for non-GRU cells, and PoolVector has to handle a zero-length request cleanly. Because `candidateProduct` is sized from `gated.size()`, it is zero-length in the same case.

I keep the allocation points where they are, outside the step loop, so the steps stay free of allocation. Tests should run RNN, GRU and LSTM with both layouts, in both directions, and with mixed sequence lengths including a zero length. They should also cover clip and linear_before_reset. The outputs must match the earlier results bit for bit, and a wrong count of sequence lengths must still fail with the same message.